The fields of the per-document record still use capitalised names: Regions, Header, Footer, HtText, DataPath, FileName, Modified, TempPage and BrowserMode. Everything else in the codebase uses lower camel case for members. HtText and DataPath also don't say what they hold. The record's members should follow the project's naming style and describe their contents: the source editor, the document's folder and so on. Every place that reads or writes them, including the region-folding and header/footer hiding code, should then use the new names. Behaviour must not change at all.

The region-folding code works directly on a document's members. RegionHide looks for a free slot in d.Regions and stores the folded text there. RegionShowPart puts a stored region back in place of its marker. RegionShowAll writes the expanded text into d.HtText and clears d.Header and d.Footer. HideHeadFoot and ShowHeadFoot cut the page's head and tail into d.Header and d.Footer, or put them back. None of this logic is wrong. The only problem is that the names break the member style used elsewhere in the project, and two of them are unclear. HtText is really the document's source editor, and DataPath is the folder the document lives in.

I am renaming the members of Document rather than adding accessor functions. Accessors would mean touching every call site anyway and would add a layer that does nothing. Renaming the fields gives the same readability at lower cost. The new names are regions, header, footer, sourceEditor, folder, fileName, modified, tempPage and browserMode. In this file only regions, header, footer and sourceEditor appear. The rest are used by the workspace, document-file and auto-create code, and those files have to change together with this one or the build breaks. The workspace also has a helper that returns a document's editor by index, and callers now reach it as ws.sourceEditor(i). I still need to check that nothing else, such as a lesson player or the preview code, calls it by its old name.

The change has to stay purely mechanical, so I keep every expression identical apart from the identifier. In RegionHide the scan still runs from 1 to MaxRegions and takes the first slot that is empty and whose marker appears neither in the whole text nor in any stored region. The early return for a selection of exactly two characters stays, and so does the trimming of the trailing line break before the marker and CrLf are written. RegionShowPart still replaces only RegionMarkerLength characters at the start of the selection, and only when k is above zero and the slot holds text.

ShowHeadFoot needs extra care because its order matters. If the text carries a head tag, the stored header is dropped, and if it contains "</BODY" the stored footer is dropped. Whatever remains is wrapped around the text, and then both are cleared. Renaming must not reorder any of this or mix up header and footer. One slip, such as clearing footer where header was meant, would still compile without complaint.

After the edit I will search for any leftover use of the old names. That includes string-based uses such as debug output or serialisation, which the compiler won't catch. I also want to confirm that Document itself declares the new names and that the fill() call on regions still works against its fixed-size container.

Tests should show that behaviour is the same. Folding a selection and unfolding it should restore the original text, with and without a trailing line break. Folding a bare line break should do nothing. HideHeadFoot followed by ShowHeadFoot should give back the full page. ShowHeadFoot on text that already contains a head tag should not add a second header. Allclear should empty the regions, header and footer.